The chat window keeps its own copy of the client configuration next to the engine. It guards that copy with a separate language lock, and the bindings reach into it directly. Some paths change the profile in place and call Save by hand, undoing the change themselves when the save fails. Others read it with no lock at all. The window and the engine can end up with different views of the settings, and concurrent saves can step on each other. The window should read and change settings only through the engine's configuration, so reads stay consistent and changes are saved one at a time.

Today the window state holds a shared_ptr to a Config and an Engine by value, created from that same pointer. language() and idleEvent() take a shared lock on languageMu and read config directly. Other bindings do the same thing their own way. The upload-settings path reads currentProfile() with no lock. The save path mutates p.uploadOptions in place, calls Save, and restores the previous value by hand on failure. The history window is given config->Dir. The engine is wired to the page by assigning two std::function members, Emit and Prompt, in connectEngine. The configuration is effectively shared mutable state with ad hoc locking, and the lock protects only the readers that remember to take it.

I want the engine to be the single owner of configuration. WindowState then holds a unique_ptr<Engine>, and the standalone config pointer and languageMu go away. Reads become snapshots: engine->config() returns a Config by value, so idleEvent and appInfo copy the config and its profile() instead of holding references under a lock. language() simply asks engine->language(). Writes go through configStore().update with OnFailure::Revert, which replaces the hand-written restore in the upload-settings save. I could keep a mutex in WindowState and be more disciplined about it. That would still leave two owners of the same data, and the engine would never see the window's locking. Moving the job into the store is the cleaner cut.

Because the engine now lives behind a pointer, every s.engine.X call becomes s.engine->X. That touches the request runner and the bindings. DownloadDir becomes a setter, setDownloadDir, plus the DownloadDir() accessor used for makeDirs. The Emit/Prompt members give way to a front-end object: a small PageFrontEnd subclass of client::FrontEnd. It forwards emit to the page, reports canPrompt true, and routes prompt to askPage. It holds a reference to WindowState, which owns the engine and so outlives it. In openChatWindow, cfg is moved into Engine::New, so I capture cfg.Dir first for the WebView2 data directory. The history window gets configStore().dir().

A few edge cases. The update lambda must target the profile for the server seen at read time, so I capture cfg.Server and use profileFor(server), not whatever profile is current when the update runs. The email check still comes from the earlier snapshot. Snapshots mean idleEvent and appInfo pay for a copy, which is fine for these rare calls. askPage's default email now reads configStore().profile() without a window lock, and relies on the store for consistency.

The window test fixture wrote cfg directly and called Save. It should edit config.json through an edit helper, setting Language to zh-CN and Server to the dev api, since the window now reads only what the store loads. The parallel test sets Parallel through profileFor(api). Tests should pin down that the window starts in Chinese against the dev server and that the Parallel=1 setting takes effect. Ideally a failing upload-settings save should also leave the previous options in place.